Listing a folder goes through the standard library's directory iterator, which makes its own allocations beyond the system's, so the listing can't be trusted to behave predictably when memory runs out. The listing should use only the system's memory and report a lack of it as ENOMEM. An out-of-memory listing must still end the run rather than pass for an empty folder.

Today `FolderListing` holds a `std::filesystem::directory_iterator` and a `first_` flag. It checks the iterator's `error_code` against `std::errc::not_enough_memory` to throw `bad_alloc`. The iterator allocates its own state and builds full paths only to take `filename()` back, so memory use during a listing is outside our control. I'll add a small `NativeFolder` class in the native platform header that wraps the system calls directly. On POSIX it uses `opendir`/`readdir`/`closedir`; on Windows it uses `FindFirstFileW`/`FindNextFileW`/`FindClose`. Both leave out "." and "..", give the bare name, and report failure through errno. `throwIfOutOfMemory` then only needs to test errno for ENOMEM.

There are several edge cases. `readdir` tells the end from a failure only by errno, so I clear errno before each call. On Windows the first entry comes from `FindFirstFileW`, so I keep it unless it is a dot entry. There, `ERROR_NO_MORE_FILES` is the end, and other search errors map to ENOMEM or ENOENT. A failed `next` must not throw when the failure was injected. When the listing ends or fails it closes the folder, so a later `next` makes no call. Tests should pin down: no dot entries, bare names, injected list failures still reported and ending the listing, and a start failure leaving nothing open.